The write worker opens the device through the process-wide link settings and communication log, so a run cannot be given its own settings. The caller should instead pass the link to use, and a write should keep those settings for the whole run even if the application's settings change meanwhile.

Today CWriteWorker::Write builds a default DeviceAccess. That constructor picks up process-wide link settings and a process-wide log. The download worker and ReadDeviceInfo work the same way. I am removing the default constructor from DeviceAccess and adding one that takes a DeviceLink, which supplies both the config and the log. So every caller has to name its link. For the write worker, the constructor gains a const DeviceLink& parameter after the host, and the worker stores a copy in m_link. I copy it rather than keep a reference because the worker runs over time. If the framework's link is reconfigured mid-run, a reference would let the settings change under an open port. Since DeviceLink carries the log through link.log, I still need to check that copying it shares the same CommLog instead of duplicating it.

Write then builds DeviceAccess(m_link). The write dialog's MakeWorker passes Framework().GetDeviceLink(). CDownloadWorker and ReadDeviceInfo change the same way. A test should build the worker with a link that has distinctive config and its own log, then check that the write's traffic lands in that log. Changing the source link after construction should not affect the run.